Today the spectra computation only delivers moment-tensor Green's functions: every data set returns its per-receiver moment spectra and nothing else. Users who need the response to point forces (along x, y and z at the source) cannot get them. They have to ask to compute forces alongside, or instead of, the moment elements. The result then has to carry force spectra per receiver with the same per-frequency finiteness check. Data sets that ask for different source kinds must not be merged into one shared sweep. A request for no source kind at all should be rejected clearly.

Right now `prepare` validates receivers and the Q law, and `collect` always sizes `out.spectra` to the receiver count. It then copies the `w.spectra.ug` entries for every slot, element and component, clearing `out.finite` on any non-finite value. `share_sweep` decides whether two data sets can run in one sweep from the frequency grid, `tl`, `aw`, `xl`, `ikmax`, `uconv` and the Q law (with the reference frequency only mattering for constant Q). Nothing lets a request pick its source kinds, and nothing reads force results back out.

I'll let the request carry a set of source kinds, `q.sources`, with a `moment` and a `force` flag. `prepare` rejects a set with neither flag ("a data set needs at least one source kind") and copies it into `w.sources`. That way `collect`, which only sees the workspace, knows what to return. In `collect`, `out.spectra` gets `nr` entries when moment is wanted and is empty otherwise. A new `out.force_spectra` works the same way for forces. It is filled from `w.spectra.fg` over `kForceCount` forces and `kComponents` components. Both loops feed the same `out.finite` flag, because a NaN in either kind means the frequency is unusable. I'm keeping one finiteness flag and not adding one per kind. Callers already treat `finite` as a property of the whole frequency.

`share_sweep` also has to compare `sources.moment` and `sources.force`. The other fields it checks are what the shared wavenumber loop depends on. Forces add their own terms to that sum and, as the test comment puts it, leave it at their own steps. So a data set with forces can need different iteration counts from one without. Merging them would change one set's bits compared with running it alone. That breaks the promise that a shared sweep reproduces each data set exactly.

Edge cases: a force-only request returns an empty `spectra` vector. Downstream consumers that index `spectra[slot]` without checking probably need a look. The Python binding and the bank writer already branch on the flags, and the bank writer skips force rows when `force_spectra` is empty. I assume the default `SourceSet{}` means moment only, since the existing tests run with it and still compare moment spectra. That is worth confirming where `SourceSet` is defined. The workspace also has to hold `fg` and actually compute it, which belongs to the solver rather than to this file.

The test should pin down two things. First, for moment-only at 1 and 2 threads and for moment plus force at 1 thread, every data set in a shared sweep matches itself computed alone, bit for bit, for both spectra kinds. Second, `force_spectra` has one entry per receiver slot exactly when forces are requested, and none otherwise.